The search flow's posted message numbers live inside the flow's own class, apart from the other window messages. Nothing stops two of them from meaning different things to the same window. The index cache folder is also found by reading environment variables deep inside the index store. Because of that, tests have to set and unset XDG_CACHE_HOME around each case. The message numbers should come from the one shared table of window messages, and the cache folder should be handed to the flow from the desktop folders. The count notice's slot encoding must also be guaranteed to hold every dictionary in use.

Today SearchFlow declares kIndexNotice and kCountNotice as its own constants at 0x0400 + 2 and + 3. Other window messages live elsewhere, apparently in a platform header. Nothing in one place keeps them apart. The shared identifier header is the natural home, so I want the flow to post and recognise ids::kWmIndexNotice and ids::kWmCountNotice from there. I keep the same values so that nothing about routing changes. I drop the class constants and point the header comment at the new names.

The count notice packs generation × kSlots + slot into wParam, with kSlots at 16. OnNotice decodes the pair with division and modulo. That only works if no slot reaches kSlots, so the slot count must cover the dictionaries the settings can list. I add a static_assert that kListedDictionaries does not exceed kSlots, and include the settings header that declares it. The runtime check, slot >= totals_.size(), stays as a guard against stale or odd notices. The assertion catches the real limit at compile time instead.

For the cache folder, I construct indexes_ from UserDesktopFolders().cache in the flow's initializer list rather than letting TextIndexes look at the environment itself. The command-line tools should do the same: the index builder and the lookup printer. The word book should likewise take its path from the folders rather than std::getenv. Whether the folder can be empty needs a look. The index builder already reports that case, and the flow probably just gets an empty path it must tolerate.

Tests then stop touching XDG_CACHE_HOME. The search-modes fixture can hold a fake desktop folders object rooted in its temp dir, and share a recording host instead of a local one. A test should pin that a count notice posted with the shared id and a given generation and slot updates that slot's total. It should also check that a notice from an older generation is ignored, and that the index notice still triggers re-searching pending dictionaries.